The serializer's error handling repeats the same pattern everywhere: a try block, then a catch-all that undoes some state and rethrows. Opening a database, loading and saving the tree, running writes in a savepoint and reading configuration values all do it, and so does the tree code that calls into them. The cleanup is duplicated, sometimes written twice in one function, and easy to get wrong when a new exit path is added. I want each of these functions to state its undo step once, next to the state it protects, and keep today's rollback behaviour on failure.

Right now every state-changing function in the serializer wraps its body in try, and in catch (...) it undoes what it did and rethrows. In open, close() appears in two separate handlers: one for qcl::basic_runtime_error that then calls rethrowWithContext, and a catch-all that rethrows. loadTree clears mRecordIds in its catch-all. saveTree copies mRecordIds into formerRecordIds and moves the copy back on failure. inSavepoint clears mJournal, rolls back the savepoint if a transaction is still open, logs any rollback failure, and restores mRecordIds from the journal's added and removed entries. getConfigurationValue calls select.reset() on both the success path and the failure path. The tree classes that change together with this file use the same pattern.

These are all commit-or-undo steps, so I'll use the guard from qcl/qcl_scope.h. qcl::scope::makeGuard takes the undo lambda, and the function calls dismiss() once it has succeeded. This takes away the try nesting and the duplicated cleanup. In open, the guard goes right after the connection is opened. The basic_runtime_error handler stays, because it adds the path to the message. The guard lives inside the try block, so it closes the database during unwinding, before that handler runs. That keeps the old order of closing first and then rethrowing with context. In getConfigurationValue the guard is never dismissed, because the statement must be reset on every exit. This lets the method return columnInt or columnInt64 directly without a temporary.

In loadTree, the early return nullptr when there is no root row now runs the guard too. It clears mRecordIds, which were just cleared at the top of the function, so nothing changes. mRecordIds.at(directory) can throw if readNode didn't record an id, and readNode itself can throw. Either way, records for nodes that die with the half-built tree get dropped. In saveTree, the lambda captures formerRecordIds by reference, and the guard is created after the copy, so destruction order works out.

inSavepoint needs the most care. Inside the guard I'll restore mRecordIds from the journal before rolling back. Neither step depends on the other, so the order shouldn't matter. I'll keep the sqlite3_get_autocommit check, because a failed RELEASE may already have ended the transaction. The two rollback statements can go in one execute call. The real difference is that the old code caught a failed rollback and logged it, while in the guard body mDatabase.execute can now throw during unwinding. I still need to look at what makeGuard does when its callable throws: whether it swallows, logs, or would terminate. If it doesn't already handle that, the body needs its own protection so a rollback error can't escalate. The same question comes up in the tree code, where the observer's compensating Removed call and the LocalIdChanged re-notification used to be wrapped in empty catch blocks.

Other places have to change in step. The serializer needs the new include. The tree header needs the scope header plus <utility> for std::exchange in changeField. Directory::addChild, notifyAdded and notifyRemoved, LocalIdIndex::insertSubtree, and Node::setName, setLocalId and moveTo all move to the same shape. In each of them, the flags such as observed, indexedUnderNewId, leftOldIndex and enteredNewIndex must be declared before the guard that reads them.

Tests should pin down the failure paths. Opening a file with the wrong format must leave the serializer closed, and the error must carry the path. A loadTree that fails partway must leave no record ids. A saveTree whose writes throw must restore the former ids. An inSavepoint failure must leave the database without the savepoint and restore the journaled ids. After a missing configuration key, a second lookup must still work, which shows the statement was reset. The tree mutations should also keep their state and indexes unchanged when an observer throws.